When the adapter is pulled out in the middle of a read, the window reports only "Прочитано с ошибками (N)". Each unread value says "Обмен не выполнен". Neither says that the connection was lost. The status should tell the engineer that the link dropped because the adapter was disconnected, and how far the read got. Each value the job never reached should give lost connection as its reason, and it should still be listed among the problems.

Today the test aPulledLineLeavesNoOldValueLookingRead pulls the line, stops the simulator and expects the status to be exactly "Прочитано с ошибками (%1)" with the end count. It also expects column 7 of T.sp[0] to start with "Обмен не выполнен". The document side treats a parameter as not exchanged only when ioLastErrCode is -1001 or -1002, which covers a passed deadline or a cancelled job. A lost port probably marks parameters with -907. These fall outside wasNotExchanged, so they do not get the "value stands, still unsent" treatment. I will add -907 to wasNotExchanged and extend its comment to mention the lost port. The status and reason texts probably need matching changes wherever they are built.

For the test, I want the status to start with "Связь потеряна: адаптер отключён (". I check only the prefix because the part in brackets reports how far the read got, and that depends on timing. The reason for T.sp[0] should start with "Связь потеряна". I will use QVERIFY2 with the actual text so a failure shows what was produced. The rest stays as it is: the number of unread values still equals end.count(), they still use the problem colour, and the "Только проблемные" filter still finds them.